The conversion fuzz target only checks that each written coordinate matches what our own point-line parser read, so a parser that misreads a number goes unnoticed. It should also hold the parser to the standard library: wherever std::from_chars reads a whole field, the point must have that value. This would replace the narrower property unit test. The target also picks its own work folder under /dev/shm or the temp directory and clears up after dead processes by pid. Instead it should work in a folder the runner names through KARVONEL_FUZZ_DIR.

Today the target parses every accepted line with ParsePointLine, keeps the points, and walks the output through InspectIges with a callback. For each entity it reads back the three coordinate texts and compares them with Rounded15 of the parsed values. That shows the writer agrees with the parser. It says nothing about whether the parser read the input correctly, because the expected values come from the code under test. The only outside reference is the LeadingNumber property test, which feeds random plain decimals and compares them with the standard library. I mean to drop it in favour of a broader check that runs on arbitrary fuzz input.

For every line that yields a point, I split the line at commas into at most three fields. For each field I drop blanks and tabs, take D or d for an exponent mark, and hand the rest to std::from_chars, but only if it consists solely of digits, signs, points and e or E. If from_chars consumes the whole field without a range error, the parsed coordinate must equal that value exactly. Otherwise the field is not plain enough to have a reference, and I skip it. A leading "+", which from_chars refuses, falls into that case. So does an empty field, an out-of-range value, or anything with other characters. The check is one-sided on purpose: it never demands a refusal, only agreement where the standard library gives an answer. Dropping inner blanks asserts that the parser ignores them inside a number too, so a failure on "1 2" would be a real finding about that contract.

The structure checker is also being reduced to IgesProblem, which returns the first problem and can hand back the coordinate texts of each point in order. That suits this target better than a per-entity callback. I gather all expected coordinates in one flat vector and check that the written list has the same length. Then I compare each text read by from_chars with Rounded15 of its expected value. The P-section byte count becomes written.size() / 3 * 82. The other tests that call CheckIgesStructure need to move to IgesProblem as well.

For the work folder, the present WorkFolder scans /dev/shm or the temp directory for "karvonel-fuzz-" folders. It kills-probes their pids to remove those of dead processes, and registers an atexit handler for the replay main. That needs signal.h and unistd.h and guesses at other processes' state. Having the runner name the folder through KARVONEL_FUZZ_DIR is simpler and puts the choice of tmpfs with whoever launches the job. The target fails loudly if the variable is unset or not a directory. On its first call it empties the folder of whatever an earlier process left. Since the folder is emptied, parallel jobs probably each need their own folder; the runner script still needs a look for that.

Afterwards I count the folder's entries and require exactly three. The conversion also writes and renames files there, but only the input, output and para.sec should remain, so counting is enough and the per-name loop can go. ResultMessage is computed only on the refusal path, where CheckRefused uses it.

What the fuzzer should pin down: every field that from_chars reads whole matches the parsed coordinate exactly. Every written coordinate reads back as its value rounded to 15 digits. The file passes the structure check with exactly three coordinates per point. The clock stamp and para.sec still match. A refusal keeps the earlier output. Nothing beyond the three files is left in the folder.